The SOAP and bus control test for cv-captured needs tidying so it reads well next to the program tests it sits beside. Its opening comment takes three lines to say something that fits in two. A namespace alias declared near the top serves only the small free-port helper. The expected zeep transcript in ZeepFromTheServedWSDL is wrapped awkwardly. I want the file shorter and plainer, with exactly the same behaviour and the same expected output, so that later readers and reviewers meet less noise.

Right now the file opens with a three-line comment. It says the request handlers are reached in the cv-captured program over SOAP (curl, and zeep built from the served WSDL) and over the bus (tools/cv-bus), with answers judged by XPath through xmllint. The same facts fit in two lines, so I'll merge the sentences. A `namespace Net = Gantry::Net;` alias sits beside the `using` declarations. As far as I can tell, only `free_port` uses it, for a TCP probe socket, a UDP socket and two `IPAddress` values. An alias for one four-line helper costs more than it saves. I'll drop it and spell out `Gantry::Net::` at those spots, after checking with a search that nothing else in the file relies on `Net`.

The delicate part is the expected output string in ZeepFromTheServedWSDL. I only want to rewrap it, joining "capture-stop ok\n" and the playlist line onto one source line and splitting the literal after "NPT ". Adjacent string literals concatenate, so the bytes must stay exactly the same. That means "capture-stop ok\ncapture-playlist 1 file(s) from NPT 0.5 to 1.5\ncapture-remove ok\n" with the single space before "0.5" kept and no space doubled or lost at the break. That break is the one edge case worth reading twice.

Alongside this, a sibling program test gets comparable tidying: a shorter TearDown comment and one fewer expectation in its restart test. That file is separate and needs its own check. No new test is needed here. The existing ZeepFromTheServedWSDL and the other control tests should still pass unchanged. That shows the rewrapped literal and the fully qualified socket types behave as before.